The search index upkeep runs as one single job on the background writer. When many removed knowledge items or meetings leave lots of passages to delete, that one job runs for a long time. Every other write queued on the same writer waits behind it. The upkeep should give way regularly, so that other writes keep flowing while it catches up.

Right now SearchUpkeep::start hands the writer one write that calls KnowledgeSearch::bringUpToDate. That call drains search_removed_sources completely, deleting passages in batches inside an unbounded loop, and then refreshes meeting notes. The work is split into batches, but all of it sits inside one writer job, so nothing queued in the meantime can run until it finishes. I could add sleeps or yields inside the loop. That would not help, though, because the writer only runs jobs one after another.

So each run should do one bounded step. It removes at most kUpkeepBatches batches and reports whether it finished. If not, it calls request() again, which queues a fresh job behind whatever is already waiting. The writer job fills in a shared atomic flag, and the completion callback reads it on SearchUpkeep's side. The flag starts true, so a failed write does not loop forever. In KnowledgeSearch, removeInBatches and removePassagesOfRemovedSources count down a shared budget passed by reference. A source row is deleted only once its passages are all gone. refreshMeetingNotes runs only when nothing is left to remove. bringUpToDate keeps its meaning by looping over steps, and removeHiddenPassages keeps the unbounded overload. A test should show that a large backlog takes several steps, that a queued write runs between steps, and that everything gets cleaned in the end.